The settings reader loads the user's settings file with no checks on what sits at that path. If a FIFO or a device is there, startup can hang or read without end, and a huge file is read in full. The file should still work when it is a symlink, since people often keep dotfiles that way. Only an ordinary file of a sensible size should ever be read, and anything else should count as "nothing stored". The settings path should also follow the same home and config-directory rules as the rest of the platform code. When no base directory can be found, no settings should be read.

Today `readStoredValues` passes the path straight to `g_key_file_load_from_file`. That call opens whatever is there: a FIFO blocks the open until a writer appears, and a character device or a very large file is read to the end. `settingsFilePath` builds its base directory by hand. It takes `xdgConfigHome` when absolute, else `home/.config`, and else falls back to `g_get_home_dir()`. The notice id store resolves its cache directory with similar rules of its own, and the two should not drift apart.

I will read the bytes myself through the shared `readUntrustedFile` helper and give the text to `g_key_file_load_from_data`. That helper opens with `O_NONBLOCK`, so a FIFO cannot stall us. It keeps only `S_ISREG` files and bounds the read twice: once by the `fstat` size and again while reading. I pass `followLink` as true, because a linked dotfile is normal here, unlike the id store, which refuses links. I set a 1 MiB limit, far beyond any hand-written settings file. I use `AT_FDCWD` as the directory descriptor because the path is already absolute. Any failure (missing, unreadable, not regular, too big, malformed) ends in the same branch that clears the error and returns empty values, so registered defaults stay in force. For the path, I call `baseDirectory(xdgConfigHome, home, ".config")` and return an empty path when it yields nothing. `readStoredValues` then skips reading entirely for an empty path.

Tests should pin down several cases: a FIFO at the settings path returns defaults without hanging; an oversized file is ignored; a symlink to a valid file is honoured; and an empty path reads nothing. The existing directory-in-place-of-file case should keep passing. The settings-path tests, including the case where no home can be found, need to live wherever the shared directory rules are now tested. I still need to check that.